Saving recovered files into a target folder is slow when the run creates the folders itself. Every file, and every renaming attempt, asks the disk whether its name is already taken, and every file with a recovered path re-creates its whole folder chain. In a folder this same run just made, the only names that can be in the way are ones the run wrote there. Large recoveries into a fresh target should skip those needless lookups. Name clashes must still be caught exactly as today, including names that differ only in letter case and names left behind by failed writes.

Today RecoverFileToFolder calls existsNoFollow on folder plus name before every write. When a clash is found and the answer is neither rrSkipAll nor rrReplaceAll, or while a proposal is being looked for, it calls it again on each pass of the guard loop and inside the FileExistsProposal callback. For files that carry a recovered path, the walk's handler calls makeFoldersBelow for every single file. That opens the target and does a mkdirat and openat per path component, even when the same folder was already built for the previous file. On a target the run has just created, all of that disk traffic answers a question the run already knows the answer to.

I want the walk to remember which folders below the target it made itself, along with the names it has written into each. In such a folder, a name can only be in the way if the run wrote something like it there. So the existence check can return false without touching the disk when the case-folded name is not in the remembered set. When the name is in the set, I still ask the disk, so the filesystem decides. That covers case-insensitive targets and leaves the real answer to existsNoFollow. I fold case because a FAT-like target treats names that differ only in case as one name. The cache therefore has to be at least as cautious as the weakest target.

The folder-making helper needs to report whether the last component was actually created rather than found existing. I add an optional out flag to makeFoldersBelow that is set from the mkdirat result and is false on entry. A member MakeFolder wraps it, records the folder when it is fresh, and marks the folder's own name as written in its parent. That way a later file with the same name in the parent still triggers a disk check. The target itself counts as fresh only if it did not exist before mkpath. I check that with QFileInfo::exists just ahead of the call and clear the map at the start of each real walk. I considered caching every existsNoFollow answer for all folders instead, but folders that already existed can hold anything, and other processes may write to them. So I leave them on the disk path.

Every write reports its name into the cache through Written, whatever its outcome. A failed Recovery can still leave the name occupied, for instance when a second candidate is saved under the same name. The ADS stream writes in WriteStreams record their names the same way. For recovered paths, makeFoldersBelow is skipped once the folder is known fresh. Folders that were not fresh still go through MakeFolder every time, as before.

In the header I need the three new private members and the map of folder to case-folded name set, which means including QHash and QSet. Separately, the save routine should restore BytesWritten when the commit of the temporary file fails. Those bytes never landed, and the summary should not count them.

Tests should pin down several behaviours on a target that does not exist beforehand. Two files with the same name in one recovered folder must still be skipped, renamed or replaced per the answer. Names differing only in case must still be detected as clashing. A file whose name matches a folder the run created in the same parent must be caught. A failed write must still reserve its name. A target that already exists must behave exactly as before, and the byte count must be unchanged by a failed commit.